In the malformed-notebook tests, two cases build the same prefix by hand: a root category object holding one note, with every note field written out up to the point where the note's content begins. The "byte array longer than the file" case and the tiny-records memory test each carry an identical copy of this sequence. The copies are hard to read because the bare zeros and empty strings have no labels, and any change to the note layout would have to be made twice. The tests should share one clear, labelled way of producing this prefix.

Both tests call NewObject("CNoteCata", 3), then CategoryFields with an empty name, a count of 1, the string "n", and a CNote object. After that come the strings "htm" and "n", three longs, an empty string, four longs, and another empty string. They then go their separate ways. One writes a 0xFFFF word and a 0x40000000 dword to declare a byte array longer than the file. The other writes a zero count and then twelve million attachment keys. The shared part is identical token for token, and nothing says what the zeros mean.

I'll move that prefix into a small helper beside CategoryFields and Tail, taking the TagWriter like they do. I'll name it after where it stops, just before the note's content, so each caller reads as "standard prefix, then the bad part." I'll label the field groups in comments: date, storage and source type; source; state, ID, position and reserved; remark. I thought about having the helper take the trailing content as a callback, or about building a general note writer with parameters. Neither is worth it for two callers that only need defaults, and both would make the malformed bytes that follow harder to see. A plain prefix function leaves the interesting part in plain view in each test.

The byte stream has to stay exactly the same. The helper must write the same tokens in the same order, or the tests would start exercising a different parse path while still passing. The field labels are my reading of the CNote layout, so I should check them against the reader before committing the comments. No new test is needed. The existing cases should still reject the byte-array file as a whole and still refuse the twelve-million-key file without running out of memory, and that is what confirms the refactor is faithful.